The file-local helpers in the report writers have generic names like "section", "case" and "surcharge" that probably collide across files when they end up in one scope. The CSV bearing-report helper should get a name no other writer uses, with byte-identical output.

In `write_shiji_csv`, for each bearing result, the loop over `section_count(run)` calls `put_section(f, run, r, i)`. That helper writes one supporting-ground section row and skips section types outside 1 to 5. Neighbouring writers use equally generic names: `put_case` in the anchor CSV, and `put_surcharge`, `put_intensities` and `put_block` in the cellular sheet text. These writers include shared headers such as `report_sections.h`, and they may be compiled together. A plain `put_section` is therefore probably a clash waiting to happen, either an ambiguity or a silent pick of the wrong overload. Qualifying each call site would only hide that. Giving each file's helper a prefix tied to its output (`csv`, `anchor`, `sheet`) keeps the names unique with no other structural change.

Only the name changes here. The body, the type check and the arguments of the call inside the loop stay as they are, so the output should not move. I still need to check the project for any other caller of the old name. A test should confirm that the bearing CSV, including the 【支持地盤】 block, is byte-identical before and after.